The names of import choice kinds ("count_column", "date_order" and so on) are spelled out twice: once in the JSON writer for the page and once in the R bindings. They can drift apart when a kind is added. Both outputs should carry the same names from one place, so the page and R always agree.

Right now this JSON file has a local kind_name switch over obrantis::ChoiceKind. The R binding has its own choice_kind switch that is word for word the same. Both fall back to "unknown". Anyone who adds a ChoiceKind has to remember both switches. So I'll put a single choice_kind_name in the obrantis namespace, declared next to the ChoiceKind enum with a note that it is the name as data carries it. Both callers will use it. I could keep one of the static helpers and include it from the other side, but the kind belongs to the core library, so its name should live there too.

The shared function returns an empty string for an out-of-range value where the old helpers returned "unknown". That can only happen with a corrupt enum, so I accept it. A test should pin each of the seven kinds to its exact string, in both the JSON "kind" field and the R list. Alongside this, the duplicated column_named lookup in the history and capture tables moves into one shared import function.